A Type 0 font whose Encoding is an embedded CMap stream cannot be measured when that stream is compressed. Width calculation fails with "cannot decode CMap stream: FlateDecode" even though the data is perfectly readable, and embedded CMaps are commonly stored behind a filter. Measuring such fonts should work whatever standard filter the stream uses. If a filter truly cannot be decoded, the error should report the real cause, not return garbage widths.

In CPDFType0Font::CalcStringWidth, a stream Encoding is refused outright if it has a Filter entry. With a name filter it throws "cannot decode CMap stream: %s", otherwise a generic kInternal error. An unfiltered stream is parsed directly through CMapFile::LoadStream with skipHeader false, and CodeToCID then runs on a stack CMapFile. LoadStream only reads raw bytes, so every compressed CMap fails here. Simple fonts' ToUnicode streams face the same limit, and they are also often filtered. So rather than adding decoding inline in this one method, I'm routing it through a shared helper, LoadCMapStream in the TextConversion header. It runs the stream's filters first, then parses, and throws with a module and method name. I pass kModule and "CalcStringWidth" so the error still points here. The result is a unique_ptr<CMapFile>, so the call site just uses cmap->CodeToCID. I'm not sure what the boolean argument I pass as true means. I need to check the helper's signature and confirm whether it matches the skipHeader false this path uses now. The LoadStream comment in the CMap header should also say that fonts decode filters first.

The composite font test should stop expecting the FlateDecode failure. A Flate-encoded CMap should measure to the sum of the two widths. An undecodable filter such as JBIG2Decode should still give -1, with a non-empty error that is not "invalid ToUnicode stream". A conversion test should cover a one-byte ToUnicode CMap stored behind ASCIIHexDecode.